The schema steps show progress in an information box, but nothing guarantees that box is closed afterwards. A repair that is refused, for example because another process holds the database open, can leave it on screen. The box should close on every way out, and tests should be able to check that it does.

The schema layer reports progress through Info, but it cannot close the box it opens. A repair that refuses early, or a step that finds nothing to drop, returns with the box still up. The plan has two parts. Esquema gets a replaceable close hook that does nothing by default and that the wizard layer installs when it starts. Reparar_Base calls that hook from a small destructor object, so every return path closes the box, refusals included. Borrar_Campos_Sync should close it too, whether or not it drops anything. That function still needs checking.

This file is the shared test fixture. In SetUp it installs a hook that counts closings into m_cierres_info, and in TearDown it resets the hook to empty, so the counter's lambda, which captures this, cannot outlive the fixture. Tests can then assert exact counts. A successful repair and a refused repair should each count one closing. Two sync-column passes should count two.